Every completed sale currently starts its own background task that posts the sale to the ledger and then uploads the journal. During a rush of sales this produces many concurrent postings. Posting should instead run through a single poster, so that a burst of sales ends up as one orderly drain. Finishing a sale must still never fail because of its posting. The ledger also needs indexes, so that posting, statements and reconciliation stay fast as the journal grows.

Today the postSale follow-up that createServices wires in calls postSaleToLedger directly. CompleteSale spawns a fresh task per sale, which runs postSale, logs any failure, and then calls uploadJournal. Nothing serialises these tasks, so a burst of sales becomes a burst of parallel ledger writers on the same database.

I am going to route postSale to queueSalePosting. That function adds the sale ID to a shared SalePostingQueue and posts one keyed "post sales" task, and the task drains the queue and then runs uploadJournal. The lambda returns Ok(), because queuing cannot fail. A sale the queue cannot take is booked by the next reconciliation pass, and startup now runs that pass. I could have kept per-sale spawns and added a mutex, but that would still cost one task per sale and would not give one upload per burst.

In createServices I also call accounting::EnsureLedgerIndexes next to the stock journal indexes. I handle it the same way: if the lease is not available or the call fails, I log a warning and carry on. Other changes follow from this. The App header needs the queue member, ResetTerminalData has to pause the tasks and clear the queue, and upload sales becomes keyed as well.

Tests should check that CompleteSale succeeds and that pendingSalePostings goes up. They should also check that a burst of sales drains to zero with every sale posted once, and that a reset drops the queued postings.